When a parameterized case in this audio-loading test suite fails, gtest prints the case as an unreadable dump of raw bytes, so nobody can tell which input broke. Failures should name the case by its readable label, such as "untagged". Two comments are also stale: one calls the changed format field 16-bit when its width varies, and the other misdescribes the overrunning-frame input.

The test runs over a table of `Case` values. Each holds a name, a lambda that builds the bytes, an expected length in milliseconds (-1 means refused) and a slack. gtest has no printer for this struct, so it falls back to dumping the object's bytes, and the lambda makes that dump useless. I'll add a `PrintTo(const Case&, std::ostream*)` overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only `c.name`, which is the label that identifies the case. That requires including <ostream>. A custom test-name generator is the other option the table suggests, but names with spaces or punctuation are not valid in test names. Printing the value affects only how the case's value is shown and leaves test IDs alone, so I choose the printer.

While here I'll fix two comments. `WaveWith` takes a `bytes` width, so the field is not always 16-bit. `OverrunningFrame` joins the tag to `Tone()`, and the old text about a 20-byte body doesn't match that. Nothing about behaviour changes. The check is simply that a forced failure now shows the case name.